The About dialog can only be opened through the running application. The function that builds it reads the build constants from the application's internal state and presents the dialog on the active window in a single step. This means nothing else can get the same dialog on its own, for example a test that wants to check its fields, or a caller that wants to present it somewhere else. Building the dialog should be possible from just the build constants, and opening it from the app should behave as it does today.

Today `show_about_dialog` takes the `VelmoraApplication*`, pulls `impl(self)` just to reach `state.constants`, and builds an `adw_about_dialog_new()`. It sets the name, icon, version, website, issue URL, GPL-3.0 licence, developers, translator credits and escaped markup comments, then presents it on `active_window(self)`. The only inputs the dialog really needs are the three fields of the build constants: `app_name`, `app_id` and `version`. Everything else is literal or translated text.

I will split construction from presentation. A constructor function takes a `const BuildConstants&` and returns the `AdwDialog*`. `show_about_dialog` then becomes a one-liner that builds from `impl(self).constants` and presents on the active window, so the visible behaviour stays the same. I'm not handing it an `Application&`, because tying it to the whole state would defeat the point. The returned dialog is floating, as `adw_about_dialog_new` gives it. `adw_dialog_present` sinks it as before, and any other caller has to sink or unref it. I'll note "floating" in the header declaration next to `show_about_dialog`.

`g_object_set` copies the strings, so the `comments` std::string and the `developers` array going out of scope at return is fine. A test should build the dialog from a hand-made `BuildConstants` and check `application-name`, `application-icon` and `version` against it. It should also check that the comments text keeps both escaped sentences, and then release the floating reference without presenting anything.